A handful of test sources do not match the project's formatting rules. A few lines run past the column limit, some continuations sit under odd alignments, and empty loop bodies and blank lines are not laid out consistently. The test files should conform so that running the formatter over the tree leaves them unchanged and future reviews show only real edits. No test behaviour should change.

In this TLS client test, `initTestCase` passes the seed CSV to `m_server.writeFile` with the literal pieces aligned under the opening quote. In `dialogAndTrustOnFirstUse`, the line that builds `other` (the fingerprint with its first two characters replaced by "00" or "11") is a single long statement that runs well past the column limit. The fix is to lay these out as the formatter would. The `QStringLiteral("seed.csv")` argument stays on the first line and the string pieces start on the next line, aligned to the argument list. For `other`, the line breaks after the `=` and the right-hand side is indented on its own line. Breaking it into temporaries instead would also shorten the line, but it would change the code as well as the layout, and the aim here is layout only.

The other test files get the same treatment: long `QCOMPARE`, `qInfo` and `newRow` lines are wrapped, empty while bodies are collapsed, and a stray blank line goes. I need to keep every literal byte-for-byte, since a seed CSV or fingerprint that changes would quietly change what the tests check. The check is to run the formatter and confirm it leaves these files untouched, then run the suite and get the same results as before.